The read-callback type for streaming a component archive is declared only in the C++ stream header. Hosts that use the plain C interface in rtkkvn.h cannot name it when they pass a callback. The type should come from the public C header and stay one definition shared by both.

Today this C++ header defines rtkCtfReadFunction itself: a function taking a char buffer and a count, returning how many bytes it wrote, or 0 or -1 at the end. The C header rtkkvn.h is gaining component-instance entry points that take callbacks. It therefore has to declare the same reader type in plain C, next to rtkOutputHandler. If I keep both definitions, there are two places that must stay in step. A later edit to one could quietly break the streams that this header builds from such a callback.

So I move the typedef out of here and include rtkkvn.h instead. The existing comment stays and now points readers to that header. The type's name and signature stay exactly as before, so code in this header that already uses rtkCtfReadFunction needs no change. I still need to confirm that rtkkvn.h compiles cleanly when included from C++. A test should build both a C host and this C++ header against the single definition.